The main window gives too little feedback about the link to the motor. If the USB adapter vanishes, the window notices it but does not say which port went, and it does nothing when the same port comes back. When a written setting does not read back, the user cannot tell a silent motor from one that answered with another value. There is no steady place under the panel that shows the port and speed, scanning, the motor found, or how long ago the motor last answered. Keyboard focus also does not move through the panel's boxes in a sensible order. All of this is wanted so users can see at a glance what the link is doing and recover from an unplugged adapter without starting over.

Today MainWindow handles a lost adapter through a bare portLost() that has no port name, so it cannot name the port in a message or know which port to wait for. The link side reports a failed write with only the settings item, so the window can show just the one generic setFailure text. In the link job types, BaudApply and ReadBack now get an otherValueSeen flag, TransmitTick passes it into writeFailed(item, answered), and MessageTexts gets setFailureSilent and setFailureOtherValue to follow setFailure.

In the window I change portLost to take the port name and add portBack for when that same port shows up again. Watching for the return needs some state, so I keep a PortReturnWatch member with a reference accessor. The other parts of the window can then start or stop the watch without me adding more slots here. A new writeFailed(bool motorAnswered) picks which of the two follow-up texts to show. For the always-visible status I add a StatusLine and a SignalBars, held as raw pointers because they are probably parented widgets, unlike the unique_ptr panel items. StatusLine gets a getter so the menu and panel code can update it with the new status* texts. positionPolled() probably decides whether the last-answer age in statusLastAnswer is worth showing. changeEvent likely refreshes captions when the language or style changes. focusNextPrevChild plus chainFocus(items) let Tab move through the panel items in a chosen order.

Edge cases: a port that returns under another name should not count as back. A write with no read-back answer at all must report silent, not other value. Tests should pin down that writeFailed(item, answered) matches otherValueSeen in both cases, and that portLost then portBack for the same name leads to a new scan.